Loading a cursor file builds a QCursor for every frame straight away. That needs the GUI application and costs time even for frames that never show. Cursor files should load and parse without a GUI application (in tests or tools, for example), and each frame's cursor should be built only when it is first displayed.

Today the TScreenCursor constructor that takes a TCursorFileData converts every frame image to a QPixmap and wraps it in a QCursor. It then copies a QCursor into m_steps for each entry of the sequence, so a frame used by several steps is copied several times. The pixmap conversion is what ties loading to the GUI application. My plan is to keep the QImage and hotspot of each frame, record which frame each step uses, and build the QCursor for a frame lazily in Step(), caching one per frame in a mutable list of optionals. Step() stays const. StepCount() and IsAnimated() now go by the step-to-frame list. The QCursor constructor fills the cache directly and stores an empty image, so it never rebuilds anything.

The decoder now writes premultiplied pixels itself with qPremultiply. Before, it built an ARGB32 image and converted the whole image at the end. The stored image is then already in the format the pixmap wants. A test should load a cursor file with no GUI application present and check the step count and step durations. It should also check that Step() on repeated frames gives the same cached cursor with the right hotspot.